When a walk scene leads through a travel page (a scene with no points, such as a cinematic) to another walk scene, the requested spawn point is lost on the page. The player then arrives at the default first spawn instead of the exit's intended point. The travel page should pass the requested spawn through unchanged.

Scene_Points clamps no_points into count and then resets current_spawn to -1 whenever it falls outside 0..count-1. That runs for every scene, not only walk scenes. A travel page has no points, so count is 0 and any requested spawn gets wiped. The walk scene after the page then falls back to its first CAM_P1 point. The reset only makes sense where a player is actually placed. So I am limiting it to game_mode == MODE_WALK, the same guard Calculate_Stats already uses just above. The other option is to save and restore the spawn around non-walk loads somewhere else, but that spreads the logic out. Keeping the check next to the clamp is simpler.

Walk scenes keep their present behaviour: an out-of-range index still means none. A loader test should set MODE_CINE with no points and current_spawn = 6. It should then expect p1_id to stay -1 and current_spawn to still be 6. Some walk tests compare current_spawn directly, and after a load the loader probably clears it once it has placed the player. Those tests should instead check that the spawn was either still pending or that the player stands on that point. The contract for 3/3 also needs a CAM_P1 point 21 for the deck gallery's Back.